The kit list duplicates kits. The window's start, the session dialog and the end of a cloud sync each reload the list. When their disk scans overlap, the same stored kit can show up in two rows, in both the running and activity editions. Deleting one of those rows can leave the other behind, so the list and the kit folder disagree.

A reload after a cloud download also swaps in a new kit object, but screens still hold the old one. Each stored kit should be listed once. A delete should really remove the kit. A reload should refresh the listed kit in place, and switching sessions should show that session's record.

Today each `reloadStorables()` call on a kit model starts a scan on the global thread pool and delivers its results later through posted events. That the single-reload case works is already pinned by the `reload` test. Nothing covers two or three reloads in flight at once, which is what happens in the app when start-up, the session dialog and a sync finishing all ask for a reload. My working guess is that each scan's results are appended without regard to what an earlier scan already listed. The merge path in the model and its factory-made subclasses still needs a close look to confirm this. That would give duplicate rows. It would also explain why a delete by id removes one row while another for the same kit survives.

I want the fix to merge by kit id. A scan result for an id already listed should update that object, not add a row or replace it. I prefer this over dropping results from "stale" scans with a generation counter. A counter would still let the first scan's objects be thrown away when a later scan lands, and screens hold those objects by pointer. Keeping the listed object and copying the newer record into it also covers the cloud case: a file written from elsewhere, stamped later than the listed record, should update the listed kit's name.

There is an edge case. The "newer wins" rule must not apply across sessions. If the user picks another session folder holding a kit with the same id, that session's record must be shown even when it was stored earlier. So the comparison of last-modification times only applies while the session stays the same. A change of base path should make the new session's record authoritative. The test sets this up by switching the `sessions` and `selectedSession` settings, checked through `CorvenHelper::getBasePath()`. It waits with `QTRY_VERIFY` until the clock has moved past a record's modification stamp, so the later save is really stamped later.

The tests need a way to wait for every scan, so I add `scansReported`. It waits on `QThreadPool::globalInstance()` for up to 30000 ms, then sends posted events so the results and end notifications are delivered. I also add `storeKit`, which saves a named kit for either edition: a `VeskaKit` for activity, the existing running-kit helper otherwise. Models come from `CorvenFactory::getKitModel` so each edition's real model class is exercised, with a `QAbstractItemModelTester` attached to catch inconsistent row signals during merging.

`overlappingReloadsListEachKitOnce` is data-driven over both editions and three overlaps: two reloads before any result, a second reload after the first listed the kits, and three at once. It should pin down several things. The ids are exactly "1" and "2". In the after-first case, kit 1 is the same object as before. `deleteKitByIdQML("1")` returns an empty string and leaves only "2", with one file left on disk. A fresh model then lists only "2", named "Bo". `reloadUpdatesTheListedKit` pins three things: same pointer and one row after an outside write, the name becoming "Bea", and "Cy" after switching sessions.

Other model tests probably assume each reload yields fresh objects. The belt model's pile-up test, for one, collects every listed object per reload to delete later. Once reloads keep objects, such collections must skip ones already gathered, or they will double-delete. The belt model should also get its own overlapping-reload test. Ownership in these tests stays manual: delete the removed kit, then `qDeleteAll` the data list and `clear()`.